Now that the program switches the terminal into application keypad mode, the keypad's Enter and operator keys arrive as ESC O sequences and decode to their characters. The fuzz checker of the key decoder rejects these one-byte results. It should accept exactly these keys and keep rejecting anything else.

Today check_key allows a decoded key of length 1 only in one case: the swap of Backspace and Ctrl-Backspace. That requires run.erase_is_del, a consumed count of 1, and 8 and 127 traded for each other. The decoder now turns ESC O M, k, m, j, o, l and X (optionally with a modifier such as ESC O 5 M) into a single byte: carriage return, +, -, *, /, comma or =. A fuzz run that hits one of these would fail the existing check. So these keys need their own branch, taken before the Backspace branch.

The branch applies when the pending input starts with escape. It should be tight: consumed must be at least 3, pending[1] must be 'O', and the byte must be one of "\r+-*/,=". I check the set with a std::string_view find, which needs the string_view include. I would not add a loose "any single byte after ESC" rule, because that would hide real decoder mistakes. The Backspace branch stays as it is, with its comment updated to say "otherwise".